When one page of an exported PDF carries a very large number of texts in the same font, the writer can leak that font. This happens, for example, with tens of thousands of labels in the standard font, or one long text whose runs keep switching between two embedded fonts. MuPDF's reference count stops at 32,767, so a reference taken per text or per run pushes it past that limit and the font is never freed. The sanitizer build reports the leak. Such pages should export without leaking, and every text should still be found on its page.

Today each text piece holds its own reference to its font. In EncodeText, every time the font changes between runs, pdf_keep_obj is called on the font dictionary. DropPieces later releases one reference per piece. The page object also keeps its own reference to the font, and the page's Resources map stores a pdf_obj* next to each font name. On a single page, a font can therefore pick up one reference per text, plus one per run whenever a text alternates between fonts. MuPDF saturates the count at 32,767 rather than going past it. Once the count hits that ceiling, the matching drops never bring it back to zero, and the font dictionary is never freed.

To fix this, the number of references must not grow with the number of texts. I want a small set, KeptObjects, that holds exactly one reference to each distinct object and drops them all in its destructor. A text that is on no page keeps its fonts in its own set. When the text is inserted, it hands them to the page's set, which keeps each font only once. After that, the whole page holds one reference per font, however many texts use it. TextPiece::font becomes a plain pointer with no reference of its own, and EncodeText stops keeping anything, so its comment has to say that the caller is responsible for keeping the fonts. Resources no longer needs to carry the pdf_obj*; the object number and the name are enough, so FontName only takes the number.

An alternative is to keep per-piece references and just avoid duplicates inside one text. That does not help with 17,000 separate texts in one font, because every text would still add its own reference. Tying the references to the owner of the text, the page once inserted, is the simplest way to bound the count.

There are a few edge cases. `keep` can throw bad_alloc when the vector grows; in that case nothing should be kept, so the keep must happen after the push_back succeeds. moveInto has to stop partway if the other set cannot take an object. Any object not yet moved stays in the source set, and its reference is dropped only after the other set holds its own. The page object currently records insertion with a bool, `inserted`; it needs a pointer to its page instead, so later font use can find the page's set. In InsertIntoFlatTree, the page's Parent is stored with pdf_dict_put, which takes a kept reference to the root. That is the same per-page pattern that can saturate on a document with many pages, so it should become a fresh indirect reference, as is done for fonts. I should probably check FPDFPage_GenerateContent and the remaining paths that drop piece fonts, so nothing still drops a reference it no longer owns.

For the test, I need two sheets. The first has 17,000 labels in the standard font, which is past 32,767 only if each text also adds other references, but it clearly exercises the per-text path. The second has one text with 30,000 repetitions of "a" followed by a CJK character. That gives 60,000 runs alternating between the two embedded fonts, which would hit the ceiling under the old scheme.

I then read the PDF back through the engine. The first page should contain "N0" and "N16999". The second page should have exactly 30,000 of each character. The sanitizer build catches the leak itself. Every build checks that the content survives.

While I'm in the test file, I'll also wrap a few overlong lines, and I need to include <algorithm> for std::count.